Input-map loading and the debug-unlock check reach for the global current profile on their own. So callers cannot say which player's settings and access code apply, and tests must rig global state. The profile should be passed in explicitly, and a missing profile should still mean no debug bindings.

Today isDebugUnlocked() calls userProfile() itself and compares that profile's "SPFN" against the access code. loadInputMap(bool mouse) clears every binding, binds "keyboard", then "mouse" when asked, then "debug" when isDebugUnlocked() holds. This hidden lookup ties both to the global profile. Other code is moving off that global: UnlockProfile now asks player(), CharacterIndex takes a profile reference, and VorlaValues::Scope carries m_profile. I could keep a fallback to userProfile() when no profile is given, but that would keep the hidden dependency. Instead, both functions take a UserProfile* and the header forward-declares the class rather than including it. Null stays a valid input and means "not unlocked", which matches the current check of code && profile.

The callers must change. Vorla::start passes &profile, and the MOUSE_CONTROL setter passes s.profile. The input-map tests pass profile.get(). They should pin down that a reset (null) profile makes isDebugUnlocked false and leaves the debug section unbound. The existing sequence of bindings for a missing file or a damaged map should stay the same.